When a sync engine leaves a conflict copy beside a note, the status bar says nothing, so the user cannot tell how many notes need attention. This includes notes inside folders the user never opened. The status bar should show how many notes have a conflict copy, and show nothing when there are none.

The status panel currently holds a progress bar, the mode buttons and a notice label that a timer clears after a while. A conflict count is a different kind of thing from a notice. It should stay visible until the conflicts are gone, so reusing the timed notice label would make it disappear. I add a separate label beside the notice, with its own object name so it can be styled or found. The panel gets a public ShowConflicts(int) method and a Conflicts() getter. The wording comes from qbConflictCountText in the conflict index, so the tree tests and the panel share one text. Zero probably gives an empty string, which means nothing shows for none.

The main window connects the store's conflict index CountChanged signal straight to ShowConflicts. The panel therefore never asks the library anything. A window test should write a note plus a sync-conflict copy, reload the root, and wait for Conflicts() to read "충돌 사본이 있는 노트 1개".